Every window or state the Game holds has its own hand-written trio of loader, unloader and "is it loaded" check, such as battlefield(), unloadBattlefield() and battlefieldLoaded(). That is a lot of repetitive surface to keep in sync. Callers, including the bot tests, should instead go through one uniform, type-directed way to load, unload and query any of these parts.

Today the bot tests reset between cases by calling game.unloadBattlefield() before startLevel(2), both inside the loop over draw cases and at the start of TurnsFollowTheClock. The same pattern of per-part names (unloadGameMenu, notepadLoaded, messageBoxLoaded, mainMenu() used purely for its loading side effect) is spread across the other tests and the menu click handlers. I am replacing these with load<T>(), unload<T>() and loaded<T>() keyed on the part's type, so Battlefield, Notepad, GameMenu, MessageBox, MainMenu, Briefing, Backdrop and NetworkDialog all share one spelling. Where a call to briefing() or mainMenu() exists only to make the part exist, it becomes load<T>(). Plain accessors used to read an already-loaded part, like game.battlefield() in the network Side helper or briefing().window.show(), are still called in places.

In this file the edit is mechanical. Two calls become game.unload<Battlefield>(), and nothing else changes. The behaviour to keep is that unloading discards the battlefield so each case starts fresh, and that unloading when nothing is loaded stays harmless. The existing bot expectations on turn timing and draws should pass unchanged.